Loading a large picture still leaves much of its page-clearing cost on the decoder's path. Today only the second half of the block is prefaulted in the background. Most of the block should arrive ready so large loads go faster, and every pixel must still load correctly.

Today Prefault runs only for blocks of at least kMin bytes. It sets mid to im.pixels plus bytes / 2, rounded down to a kHugePage boundary, and a second thread makes the pages from mid to end present. The decoder therefore still pays the kernel's clearing cost for the whole first half as it fills the block from the top. Clearing is faster than decoding, so the helper thread could cover far more than half. If it starts at the bottom and works upward, it stays ahead of the decoder's reach for most of the block. The first huge page is left to the decoder, so the two threads do not fight at the start.

So I set mid to the first huge-page boundary above im.pixels, and the helper walks from end down toward mid. That walk is top-down in address terms, and I need to check that the loop inside the thread already steps downward or change it to do so. If the decoder overtakes the helper, the two touch the same pages, but each fault is resolved only once, so the result stays correct. The join before use stays as it is. The comment and the test wording about "half" need updating. The test should still check that every pixel arrives and that alpha is 255.